On Apple machines the applesmc chip labels the processor fan just "CPU". None of the CPU fan label patterns accept that bare label. So when another fan, such as "ODD", spins and comes first, that fan is reported as the CPU fan. The fan labelled "CPU" should be picked instead.

The kFan rules first look for a CPU fan label. Both the spinning rule and the stopped-fan rule use "*CPU Fan*", "*CPU_FAN*" and "*Processor Fan*" with Match::kGlobAnyCase. A label that is only "CPU" matches none of them. applesmc is not in the Super-I/O chip list either. So selection drops through to "first spinning fan of any chip", and on an applesmc board with fan1 "ODD" spinning, fan1 wins over fan2 "CPU".

I plan to add the exact pattern "CPU" to both CPU fan label rules, so a stopped "CPU" fan is also still preferred over unrelated fans. With any-case matching, "cpu" qualifies as well. I am not using a wider glob like "*CPU*". It would also catch "CPU_OPT", which has its own lower-priority rule, and probably other labels that merely mention the CPU. The new rule case uses applesmc with "ODD" at 1100 and "CPU" at 940. It pins that fan2 is chosen even though fan1 comes first and spins, with the chip expected as "applesmc-isa-0300".